When the statistics dock first opens below the picture, it gets only the little height the picture leaves over, so just a few rows of counts and symmetry are visible. The rows are also taller than a line of text needs, which wastes space. Make the dock useful at its first size: compact rows, a symmetry column that fills the table's width, and a sensible starting height instead of a sliver.

The constructor builds the two tables, counts_ and symmetry_, with default vertical headers. Their row height comes from the style and is taller than the text needs. The only thing the dock does when visibilityChanged fires is call refreshLater. When the dock is docked in the main window, the picture keeps most of the height, so the dock opens showing a handful of rows. To fit more rows, I fix each table's vertical header to a default section size of the font's line height plus a small margin, and set the resize mode to Fixed so rows don't grow back. Symmetry has a single column, so stretching the last section lets it use the full width.

For the height, the change has to happen once the dock is actually placed. In the existing visibilityChanged lambda I capture window and call resizeDocks with half the window's height, vertically. I guard this with a new member, sized_, which defaults to false, so it happens only the first time and later user resizes are not overridden. I skip it when the dock is floating, because resizeDocks concerns docked layout. A check should confirm that the first docked showing takes about half the height, and that hiding and reshowing it keeps the user's size.